Scripts, limits and fraction parts that hold just one atom still get parentheses when that atom sits inside a style or list box alongside other non-atom material. Only a clean chain of single-child wrappers counts as one atom today. Such parts should print bare, because the extra brackets clutter the output and misstate its grouping.

Right now `part` walks down from the part's box while the box is a style or list with exactly one child. It calls the part grouped unless it lands on an atom. So any wrapper with a second child breaks the walk, even when that child is not an atom, and the part gets the `<mrow>` treatment with the mark and parentheses. The question I actually care about is whether the part begins and ends with the same atom. If the first and last atoms the box holds are one and the same, nothing needs grouping. I'd rather ask `edge_atom` for the leading and trailing atom than add more wrapper kinds to the descent loop, since that loop would keep missing new shapes.

If `edge_atom` finds no atom at all, the part must stay grouped. That matches today, where an empty list or style is not an atom. The ungrouped path with an empty mark still falls through to `box` unchanged. The behaviour depends on what `edge_atom` skips, so I'll check it before relying on it. Tests should cover four cases: a one-atom script wrapped with extra non-atom children prints bare, a two-atom script keeps its parentheses, an empty part stays grouped, and a plain single atom is unaffected.